Networks that are imported rather than opened from a compiled map get no multi-level overlay and no information about connected components. A compiled map can carry both. Routing on an imported network therefore differs from routing on the compiled file made from the same data. Snapping cannot yet tell a road in a small, cut-off piece of the network from one in the main network.

Imported networks should get the same overlay and component data, as far as is affordable when the network is opened. Compiled maps of the older format, which have neither, must still open and route. Memory reporting should include whatever is built.

The RouteGraph constructor fills in what the view lacks. If `m_net.graph` is not built, it builds the route graph into `m_ownGraph` and points the view's arrays at it. If the grid has no levels, it does the same with `m_ownGrid`. The rest of the file holds the checked accessors: `IsUsable`, `AllowsDirection`, the start and end nodes and bearings, and the turn-rule lookup by binary search over `forbidden`. Nothing here touches an overlay. An imported network therefore leaves `net.overlay` empty. The new snapping check, which reads `overlay.reach` to keep small components from catching a snap, would then treat every road as part of a large component.

I want to split the file's job. Building the missing parts goes into its own piece that owns the graph, the grid and now the overlay. I also want the view it patches, `net`, copied from the incoming view. The accessors are small and hot, so they probably belong inline in the header rather than here. I need to check where they go, and make sure every caller still finds them on RouteGraph. `MemoryBytes` stays on RouteGraph but reads the owned `graph`, `grid` and `overlay` directly, so RouteGraph probably derives from or holds this new piece. It now adds `overlay.Bytes()` to the existing sums.

The key decision is when to build the overlay. I record whether the graph was missing before building it. That flag is the signal that the network came from an import. A compiled map already has its graph, so it is read as it is. A format 1.0 file with no overlay sections is searched without an overlay. I won't rebuild one at open time, whatever its records say, because the file is the authority. For imported networks the cost matters. Up to `kOverlayAtOpenFeatures` features I build the full overlay. Above that I compute only `reach`, because the snapping rule needs it and it is cheap compared with cells and weights. The search itself must then cope with an overlay whose `reach` is filled but which is not otherwise built. That still needs a look in the search code.

Order matters. The `StateGraph` has to be made from `net` after both the graph and grid pointers are patched in, not from the original `view`, which still has empty graph arrays. `net.overlay = overlay.View()` makes the view point into owned vectors, the same way the graph and grid already do. This object must not be copied or moved after construction, or those spans dangle. An empty network and a network exactly at the threshold are the edge cases. On the reader side, `InLargeComponent` already treats a `reach` of the wrong size as large, which covers compiled files without the section.

Other pieces move with this. The map writer and reader need the overlay sections, and the reader needs checks that refuse inconsistent ones. Opening a file must accept a minor version of 0 without those sections. Snapping gains the small-component distance limit. The engine needs `RouteGraph` visible to its tests.

Tests should pin down four things. First, the overlay in a compiled file is byte-for-byte the one built from the imported arrays, for cells, parents, node cells, states, entries, exits, both weight sets and reach. Second, a damaged overlay section or an out-of-range level count is refused with a clear reason. Third, a file stripped to format 1.0 still opens and routes. Fourth, a randomized town with one-ways, missing roads and forbidden turns gives the same costs through the engine as a plain half-edge Dijkstra written from the rules, for both fastest and shortest, with turn and U-turn costs and a blocked feature.